The hotplug tests check that the app follows the sensor it reads as that sensor is unplugged, replugged or arrives late. Nothing yet shows that other devices leave it alone. Foreign USB gadgets, a second sensor plugged in for a moment, and a USB sensor passing by while a serial one is in use should not stop readings, switch the device, or log a departure. Only the sensor actually in use leaving should count. A probe for the serial bridge while its port is open should not disturb it either. Without that coverage, a regression here would drop live measurements for no reason.

The existing slots (unplugAndReplug, lateSensor, sensorsOfEveryKindInTurn) all drive the sensor the window is reading. None of them has the bed produce events about devices the window should ignore. I want one scenario that walks through those cases in order. A foreign USB device with vendor and product 0x1234/0x5678 must not set m_CodeUsb.m_bUsbArrived. A second type-4 USB sensor plugged and unplugged beside the type-20 one in use must leave m_DevState at 1, and measuring must still work afterwards. Then the sensor in use really goes, and m_DevState must fall to 0. A serial sensor on ttyUSB0 replaces it and identifies. Another USB sensor passing by must not change anything, and ReopenSerialPort while the port is open must report 1. At the end the log should hold exactly one line starting with "sensor gone", which shows that neither passer-by was taken for the one in use.

Most of these checks assert that something does not happen, so there is no condition to wait on. I give each step a settle helper that ticks for about a second, so the bed's events get seen before I assert. Where a real change is expected, such as the drop to state 0, I wait with Within2s.

The same work touches a related path. HandleDeviceInfo grows the record sets and calls ApplyDeviceType whenever sets already exist. If a sensor identifies itself during a history download, that would change the sets the download is working on. So while m_bHistoryBusy is set I only note the change, and apply it once DownloadHistory returns. The companion history test pins that down: two record sets, and the PA radio button visible afterwards.